The test sources do not match the project's formatter style. Some lines run past the column limit, trailing comments sit at uneven widths, and lambda arguments are wrapped in other ways. The tests should pass a formatting check unchanged, so that later edits carry no layout noise and review stays on behaviour.

In the test where a group member makes a data file in a shared folder, the `asUser` call has its lambda opening on the same line as the other arguments, `a, gruppe, 002`. The body hangs off that open brace. The formatter wants the arguments broken so the lambda starts on its own line, indented under `a`, and the closing `""` stays on the line after. I am only moving the layout: the `makeDataFile` and `addPerson` calls, the `::_exit(0)` that leaves the log behind, and the `std::string` return stay exactly as they are. The test's behaviour does not change.

The same formatter run also touches other test files. It wraps overlong `EXPECT_EQ` lines and realigns trailing comments. It also splits adjacent string literals, such as `"a\xff" "b"`, onto separate lines. Those splits are still concatenated the same way, so the bytes stay the same. No new test is needed: the existing suite should pass unchanged, and a format check over the tree should then report nothing.